Running markup highlighting on a document that matches its file makes the editor think there is unsaved work. On exit the user is then asked to confirm leaving without saving, though only the colours changed. Highlighting should leave a saved document still counted as saved.

HighlightMarkup already saves m_textChanged before it recolours and puts it back afterwards. That keeps the text-changed flag correct. But the unsaved check, hasUnsavedText, probably compares the box against the m_saved snapshot, and that snapshot most likely includes the formatting. So recolouring makes the document look different from its file. Restoring the flag alone can't fix this. My fix is to ask !hasUnsavedText() before the TextEditBlock starts. If it was saved at that point, I retake m_saved from box->snapshot() after the colouring, wrapped in trap.quietly like the other calls here. I rejected always retaking the snapshot, because that would quietly throw away real unsaved edits made earlier by the writer.

Edge cases: if the document already had unsaved changes, it has to stay unsaved. If snapshot throws, trap swallows it and m_saved stays stale, which only errs toward asking. The test should cover both cases after highlighting. When the writer had changed the text, ConfirmExit asks "Are you sure you want to exit without saving?" and a No answer returns false. When nothing had changed, it returns true without asking.